When a save fails, the error message always ends with "Die bisherige Fassung bleibt unverändert." That is wrong when the file is being saved for the first time, because there is no earlier version to keep. The same applies to the message about a rename that failed "beim Ersetzen der alten Fassung", to the warning after a failed folder sync that "die vorige Fassung" could come back, and to the XML pre-save check. Users should be told what is actually on disk: either the old version is untouched, or nothing was written at all.

In `replace`, every failure before the folder sync goes through `failureText`, which hard-codes the closing sentence about the previous version being unchanged. The folder-sync warning also assumes an old version exists. So does the step label for a failed `callRename`. The function already calls `stat` on the final path into `exists`, but only after opening the folder and removing leftovers. That means the very first failure, opening the folder, happens before anything is known about the target. The XML side, `XmlDocument::checkedBytes`, has its own copy of the sentence and receives only the file name, so it cannot tell either.

The fix I want is for the ending to depend on whether a previous file is there. I'll move the `stat` to the top of `replace`, before `Attempt a` and the folder open, so every throw site can pass `exists` along. I'll also tighten it to `S_ISREG(old.st_mode)`. A directory or other non-regular entry with that name is not a "previous version" that stays intact. Since `stat` follows links, a link to a regular file still counts, which matches what the user sees. If `stat` fails for any reason, the message will say nothing was written. Probably that is the honest reading: nothing of ours reached that name.

The wording itself should live in one place. I'm adding `keptNote(bool existed)` and defining it outside the anonymous namespace, because `XmlDocument::checkedBytes` needs the same two sentences. Otherwise the two texts drift apart. Its declaration has to go into the DurableFile header, which I still need to check. `failureText` gains an `existed` parameter and appends `keptNote` as `%4`, so the first three placeholders stay unchanged. The rename step label switches to "beim Umbenennen der Zwischendatei" when there was no old file, since nothing is being replaced. The folder-sync text gets a `%3` that reads either "die vorige Fassung zurückkehren" or "die Datei fehlen".

I considered having callers pass the note in, or deciding it from the errno. The first spreads the decision to every caller. The second cannot work, because the error code says nothing about what was there before. Checking once at the start of `replace` is cheap. The window between that check and the rename only matters for the wording, not for what happens on disk.

For the XML path, `checkedBytes` now takes the full path instead of the bare file name. It derives the name itself with `QFileInfo(path).fileName()` and asks `QFileInfo(path).isFile()` for the note. `save` and `saveAsDeclared` simply pass `path` through. I should check whether anything else calls `checkedBytes` with a bare name, since that would now be taken as a path relative to the working directory.

The tests in `failingStepKeepsOldFile` need two more columns: whether a file existed beforehand, and the exact tail of the message. The existing rows keep "Die bisherige Fassung bleibt unverändert." For the folder-sync row, the tail is the full sentence about a power failure bringing back the previous version. New rows should save a file that does not yet exist and inject the same failures, at least a full disk while writing. Those rows should expect "Es wurde nichts geschrieben." and, for a new file, the missing-file wording after a folder-sync failure. A case with a new file and a failed rename would pin down the alternative step label.